The transports and the printer object pop up messages to the user themselves through a notifier, so a front-end cannot word, delay or suppress them. The user should not be shown anything directly from these layers. Each refusal and failure should instead be kept where the front-end can read it and word it itself.

Today CSerialPort takes an optional IUserNotifier pointer in its constructor and keeps it in m_notifier. MakeTransport passes one through, and CSocketTransport takes one too. CMiniPrinter holds an IUserNotifier reference and shows each refusal to the user at once. The transport already records why an open failed in m_failure, exposed through LastOpenFailure(). So the notifier only duplicates that information in a form the front-end cannot control. The serial port should carry no notifier at all, and its failures should be read back through the existing accessors.

I'm dropping the constructor parameter and the member outright rather than keeping a nullptr default. That way no caller can go on relying on a pop-up. This means both constructor definitions, the POSIX one and the Win32 one, need updating, along with MakeTransport and its header, the socket transport, and CMiniPrinter. CMiniPrinter then exposes its LastOpenFailure, QueuesNotHeld and LastLineLoss for the front-end to read. Any remaining use of m_notifier inside the serial port's source still needs a look, since every one of them must go. Tests should check that a failed open leaves the reason in LastOpenFailure() and shows nothing to the user.